The native C++ sources (the substitute SDK, its header, the shared payload helper, the N-API baseline addon and the JSON parser) are formatted inconsistently. Signatures and conditions wrap at a narrow width even where they would fit comfortably on one line. Short guarded statements are split across lines in some places and not in others. Switch labels sit on one line in one file and on several lines elsewhere. I want all of these sources to follow one wider, uniform layout, so that reviews of later changes show real edits rather than layout noise. Behaviour must not change at all.

The substitute in this file implements the exported `init`, `call` and `getHandle` entry points. It records call counts and the last arguments under `record_lock_`. It parses text commands into words, answers queries such as "echo", "posted", "heap", "count" and "last" from `Answer`, and starts poster threads from `Post` that invoke the stored `TavrinResultCallback`. None of that logic is the problem. The problem is layout. Lines are wrapped at a narrow width, so `Init`, `ParsePost`, the `posters_.emplace_back` call and the `FillPayload` call all break across two lines. Many one-statement `if` and `for` bodies, such as `if (words.empty()) return -1;`, `if (callback == nullptr) return;` and the `poster.join()` loop, sit on a separate line from their condition.

The sibling sources follow the same narrow habit: the SDK header's `init` declaration, `FillPayload` in the payload helper, and `GetArgs`, `Init`, `Post` and `Produce` in the addon. The JSON parser differs. Its escape `switch` and `JsonErrorMessage` put most case labels and their bodies on one line. So there is no single convention, and any hand edit adds unrelated reflow.

I'll apply one formatter style across all of these files rather than hand-tidying this file alone, because only a tool run keeps them consistent later. The style I'm choosing uses a column limit of roughly 100. It allows a short `if` or `for` body on the condition's line when the whole statement fits. It does not allow short case labels on one line, so the parser's compact switches expand to one statement per line. I considered keeping the compact case labels, since they read well. Allowing them would leave the style inconsistent with how other blocks are treated, so the switches expand.

Some statements stay multi-line under the new width, and that is correct. The `if (request.pace_us > 0)` guard in `PostFromThread` keeps its body on the next line. The long condition in `Answer` that checks "init", "byte", the word count and `kRecordedInitBytes` still breaks, though into fewer lines than before. `FillPayload`'s signature and the `Produce` call to it still wrap, just at a different point. I'm not forcing anything onto one line by hand. Whatever the formatter decides is what gets checked in.

This must be whitespace-only. Token order, conditions, return values, comments and the `extern "C"` surface stay as they are. I'll check that the public declaration of `init` in the header and its definition here still match exactly, and that no comment was reflowed into a different meaning. Any other native sources in the project probably need the same pass so the style holds everywhere. Those still need a look. If a formatting check runs in the build or CI, it should be pointed at the new style.

For verification, the useful assertion is that behaviour is identical. The substitute, the addon and the parser should build with no new warnings, and the existing tests should pass unchanged. That includes the command parsing in `ParsePost` and `Answer`, the posted counts returned by "join" and "posted", the payload contents from `FillPayload`, and the parser's escape handling and error messages. Running the formatter a second time should produce no further changes, which shows the files are at a fixed point under the chosen style.